The conversion re-reads the route file from the work folder and rescans it, even though the import has just built that route in memory. This duplicates the parsing and can disagree with what the import actually produced. The conversion should run directly on the route the import made. The caller should also be able to learn which drawings were read as inputs, so that saving never writes over them.

Today G2X reads the route file from workDir/kRouteFileName into a LineList and runs ScanRoute over it. It then passes those raw lines and the scan result to WriteHorizontalAlignment and WriteVerticalProfile, wrapping failures so they point at the route file. That is a second parse of something the import already holds as a Route. I want G2X to take a const Route& next to workDir, which means the header now includes import/route_file.h. The writers then work from route.points and route.profile, and the GSI output goes to files of its own in the work folder. The guard for a failed import becomes "no horizontal section or no points". It should still report the route file's path, so the message reads the same as before.

I considered leaving the scanner in place. Passing the Route is simpler, though, and it removes the drift between two parsers. Saving must not overwrite the drawings the answers read, and the driver's questions know which ones those are. So ConversionQuestions gets a DrawingsRead that returns an empty list by default, and the batch answers override it. Every caller of G2X has to pass the route, and the callers probably still need a look. Tests should check that a route without points throws, and that the vertical profile is written only when route.vertical is set.